When Enter moves the cursor into a row-mode grid, it does not select the row it lands on. This happens when Enter first enters the grid, and also when Enter wraps from the last row back to the first. The cursor then sits on one row while another row is still highlighted. 詳細 or 確定 (and 行複写) can act on a row the clerk did not mean. Each row Enter reaches, including the first, should become the only chosen row, just as it does for the arrow keys.

Today moveInsideGrid handles Enter within a row-mode grid. It activates column 1 of the next row and only if ActiveRow() really became that row does it call SetSelectedRows with that row alone; it opens the active combo either way. enterGrid handles the grid's first row, whether focus arrives from another control or Enter wraps around because the grid is the only stop. It only activates (1,1) and opens the combo, so nothing gets selected. After wrapping from the last row, the old last-row selection stays highlighted while the cursor sits on row 1. That is why 詳細 or 行複写 pick the wrong row.

I'll pull the activate-check-select-open sequence into one helper and call it from both places. This keeps moveInsideGrid and enterGrid from drifting apart again. The ActiveRow() == row check must stay. A leave-cell handler that cancels the move leaves the cursor in place, and then the selection must stay as it was too. The header comment describing MoveNextControl should say that each row Enter moves to, including the first, is the one row chosen.

The tests should cover these cases:
- Entering the grid from a preceding control chooses row 1.
- Each further press chooses exactly its row.
- Leaving from the last row keeps row 3 chosen.
- With the grid as the only stop, the round 1, 2, 3, 1, 2 chooses each row.
- A cancelling OnLeaveCell keeps both cursor and selection.
- At screen level, 詳細 and 行複写 after a full round act on row 1.